Saving a long receipt list as an Excel file is slow, and the current speed-up makes files bigger. The program forces every part of the workbook to zlib's fastest level, which by its own note gives 7.4 MB instead of 6.2 MB for 100,000 receipts. It does this by replacing a minizip function that the library calls. I want long Excel exports to be quicker without that cost, with the archive exactly as libxlsxwriter would write it. If the sheet's rows could not all be written to their temporary file, the export should fail rather than quietly save a truncated sheet.

Right now this file defines its own `zipOpenNewFileInZip4_64`, and libxlsxwriter's reference to that symbol reaches it first. It looks up minizip's real function with `dlsym(RTLD_NEXT, …)`. For deflated parts with a nonzero level it swaps in `Z_BEST_SPEED`, and if the lookup fails it returns `ZIP_INTERNALERROR`. That buys time only by giving up compression. It depends on symbol interposition and link order. It also changes the bytes of every part of the archive, not just the sheet.

The real cost is in how the library closes a constant-memory sheet. It keeps the rows in a scratch file. At close it copies them into a second scratch file holding the whole sheet, and only then compresses that file into the archive. I'd rather remove that extra pass through the disk than weaken compression. The plan is a scoped guard, `XlsxRowsInPlace`, declared in a new `xlsxarchive.h`. While the guard lives on a thread, a workbook closed on that thread compresses the rows straight from the first scratch file into the sheet's place in the archive. The work is split into pieces compressed on two cores, and the result must be byte for byte what the library writes. In this file I construct the guard just before `workbook_close` and drop the override, along with the minizip and `dlfcn.h` includes. Because the guard is per thread, workbooks closed elsewhere keep the library's normal path. Taking over the copy also lets me fail the workbook when the rows' scratch file was not written fully. The library would instead archive whatever was left.

Tests should build workbooks with the library alone and read the sheet back through `unzip`. They should compare its sheet with the guarded result for no rows, a few rows, and 60,000 rows. That last case is several megabytes: several pairs of pieces, with a short one last. A separate test loses scratch rows before close and expects the workbook to fail. `sheetsMoved()` can confirm that the new path actually ran.